The program's entry file currently builds the shell's action set itself, so it pulls in every feature header: sign-in, updates, rooms, bills and notification dispatch. Wiring the shell to features belongs in one reusable place so the entry point stays small and other code, such as tests, can obtain the same actions. Behaviour must not change.

Today the entry file defines programActions in an anonymous namespace inside qm. It fills a GuiActions with offerSignIn, loginDialog, signOut, onIOFail, runUpdateCheck, acceptRoom, newBillCommand, openBillHandler and processNote. That ties the entry point to eight feature headers that it only needs for this one function. Because the function has internal linkage, nothing else can reuse that wiring.

I'm moving the function out into its own app-level unit with a header, app/program_actions.h, and including that header here in place of the feature headers. The declaration has to live in qm at namespace scope rather than in an anonymous namespace. The body has to assign the same nine members so the shell behaves exactly as before. The call site in QuillmereApp probably keeps calling programActions() unchanged, and that still needs a check. The new source file also has to be added to the build. A test could construct the actions and check that each of the nine slots is set to the expected feature function.